The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "host/hosting/…" lines placed before "host/documents/…" and "host/media/…" lines placed before "host/hosting/…". Some lines run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file the include block lists document_params.h and effect_host.h ahead of the mask_document and mask_params headers, although "documents" sorts before "hosting". Two calls to Say are also laid out in ways the formatter would reflow. The first reports a document with no width and height. The second reports the unfit message when FitDocumentToFrame fails. The second one runs past the column limit on a single line. I plan to move the two hosting includes below the documents ones, next to module_loader.h. I will also re-wrap both string concatenations in the formatter's continuation style. The message text stays exactly the same, so what Say writes into problem does not change.

The same drift shows up in sibling files: tests, the overlay job, card clip code and a header with a misaligned trailing comment. Running the formatter over all of them at once keeps the fix consistent. Reordering includes can expose a header that silently relied on an earlier include, so the build should still get a look. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing left to change.